Stroked text comes out the wrong size. Its outlines are built at the screen's resolution rather than the 72 dpi used to measure and fill text, so stroked text doesn't line up with filled text of the same font. Stroked text should match the measured size and position exactly.

Right now strokeText measures ascent and descent with a QFontMetricsF on the reference device. It then calls QPainterPath::addText for each line at point.x and a y that begins at point.y plus that ascent and steps down by ascent plus descent. addText, though, builds glyph outlines at the screen's resolution, not at the 72 dpi reference device. The outline's size therefore differs from the metrics by the ratio of the two ascents, and the mismatch grows on high-dpi screens.

My plan is to take that ratio as the reference-device ascent divided by a plain QFontMetricsF(qfont) ascent. I'll build all lines at an origin of zero, spacing the baselines by line height divided by the ratio. Then one transform, scale by the ratio followed by a translate to point.x and point.y plus the ascent, gives the final outline. Scaling about the origin keeps the first baseline anchored. Moving the lines separately at the reference size would not fix the glyphs themselves. A test should check that the bounds of stroked multi-line text agree with the measured text size and with filled text at the same point.